The window benchmarks time only start-up and one change of year in the year box. That change of year seems to run on years whose calendar is already kept, so it never shows the cost when a year's astronomy must be computed. It also reports one total. I want timings for a change of year through years not kept, and separate timings for filling the month grid and for selecting a day. Then slow spots in the window can be found and followed over time.

Today the window benchmark file has a start-up timing and ChangeOfYear. ChangeOfYear reports a "builds" counter from the year table. Its header describes it as one combined step: the year table rebuilt, the grid filled, the 1st selected. The calendar seems to keep days from before, which the new BM_BuildYearTable_DaysKept in the other benchmark suggests. If so, ChangeOfYear mostly measures the kept path, and the cost of computing a new year stays hidden.

For the computed case I set ComboNian to successive years, stepping from 1900 up to 2100 and then wrapping back to 1900. Using a plain run of years is simpler than trying to clear whatever the calendar keeps. One edge case: if the run goes past the wrap, the later years may already be kept and read faster. That needs a look when reading the numbers. I keep the unit in milliseconds, as for ChangeOfYear.

For the parts, I build and show the form once, then call FillMonthGrid on the current year, alternating between months "4" and "5" so every call does real work. I also call SelectDay alternating between SelectedCell() and the cell after it, so the selection really moves. Both run with the year table held and are reported in microseconds. FillMonthGrid, SelectDay and SelectedCell all have to be reachable from the benchmark, and I still need to check that on FormDravik. FillMonthGridOnly should rebuild no year table. The builds counter in ChangeOfYear shows how a rebuild check could be added there if one is wanted.